The reader's key and repaint checks are split across two test files. The window test file holds a long test that drives the reader through its keys and also checks what a tick repaints. The reader-keys file already covers much of the same path, including Enter to start and Esc to pause. The window file should keep to start-up, opening, pasting, saving, closing and the contents. Move the key behaviour (Enter stops a running reading, Right and Left turn pages, Down lowers the speed by 50) and the check that a tick repaints only thin strips into the reader-keys test. Fold nothing in twice.

The window test file still carries keysDriveTheReaderAndTicksRepaintThinStrips. It opens a 30-line story with a fake clock and hand-driven ticks, presses Enter, and records every paint of the page area through a PaintRecorder event filter while the shutter advances. It then checks that no painted rectangle is taller than 7 rows. After that it walks through Esc, Enter and the stop. The reader-keys file's theFirstEscAfterAMenuPauses already builds the same kind of form, starts reading with Return, ticks until ShutterPos passes 40, pauses with Esc and resumes with Return. The two files overlap, and the window file's header no longer describes what that file is about.

My plan is to move the recorder class into the anonymous namespace of the reader-keys file, along with its QPaintEvent include. Both leave the window file, which no longer uses them. Inside the existing test, right after the shutter passes 40, I install the recorder on form.Area() and tick until ShutterPos passes 55. I then remove the filter and keep the same two checks: at least one rectangle was recorded, and every one is at most 7 rows tall. That is the same 15-pixel stretch the old test used, anchored to the known position instead of a captured one. I don't write a separate test for it, because that would repeat the setup the existing test already does.

After the resume, I press Return again and check that Engine.IsStopped is set. Right must then show page 2 and leave reading off, and Left must bring back page 1. With the book stopped, Down must lower Settings.SpeedCpm by exactly 50 from its value just before the press. I read that value right before pressing, so the check does not depend on whatever default the settings start with. The test's name changes to say that it now covers the reading keys as well as the first Esc after a menu. Both headers are rewritten to match what each file now covers.

The rest of the old test also has to come out of the window file, including the Key helper and the disabled-actions checks in theActionsAtStart that belonged with it. I need to make sure each removed check either lands in the reader-keys test or was already covered there. The bookmarks tests are merged alongside this, and their store file is renamed. The paint bound stays at 7 rows, since that is the figure the old test pinned.